The draw command reads every form with one code page: the one given with --codepage, else QUENDFMED_CODEPAGE, else 1252. A form saved under another code page, say a Cyrillic or Japanese form drawn on a machine set up for Western Europe, comes out with mangled captions unless the user knows the right page and passes it each time. Drawing several forms from different locales in one run cannot be done right at all. The form's own character sets and strings usually show its code page. When the user names none, draw should take each form's own page. An explicit --codepage should still win, and the usage text should say so.

Today DrawCommand::run sets page_ to CodePage::system() before it parses the options, and a --codepage value overwrites it. draw() then passes *page_ to readFormModel, to the AncestorForms constructor through page_->number(), and to FormDrawing::build. So one page serves every form in the run, and nothing looks at what the form says about itself. FormPage already works out a page from evidence for binary forms (ofBinaryForm) and for form text (ofFormText). Both fall back through CodePageGuess to CodePage::system() when the evidence is thin, so the old default chain is kept.

I want the user's choice kept apart from the default. The member becomes givenPage_, which stays null unless --codepage sets it. draw() then asks for a page per form. Rather than open the file in DrawCommand and handle binary versus text there, I'll add FormPage::ofFormFile(path, given). It returns given when that is set. Otherwise it probes the file, sends text to ofFormText through openText, and sends binary to ofBinaryForm. When fileSizeOf reports 0 it reads the whole binary form through readBinaryForm, probably for pipes and other streams that report no size. Else it uses a FileStream. Keeping this in FormPage puts the detection in one place, next to the stream variants.

The call goes inside the same try as readFormModel, so a FormError from probing the file also becomes a Refusal carrying the path. The file is opened twice, once to detect and once to read. That is acceptable for a command-line draw. The page chosen for the main form also goes to AncestorForms and FormDrawing::build, so ancestors are read with the descendant's page. That fits forms saved together, though a mixed hierarchy would still be read under one page. The usage text for --codepage needs the new order: the form's own page, then QUENDFMED_CODEPAGE, then 1252.

Tests should cover several cases. A text form and a binary form whose charset or strings point to a non-1252 page should draw correctly without --codepage. An explicit --codepage should override a form whose evidence points elsewhere. A form with no evidence should still follow QUENDFMED_CODEPAGE. Two forms of different pages in one run should each get their own page. An unreadable path should still be refused with its path in the message.